The return statement in CalendarDay::today() that builds a day from the year, month and day components runs past the project's line-length limit. Other files are being reformatted to the project's formatting style at the same time, and this line should be brought into line with them. Behaviour must not change.

CalendarDay::today() reads the main run loop's wall time, asks the current calendar for date components, and builds a CalendarDay from year, month and day when all three are present. Otherwise it falls back to the UTC day, and a non-finite wall time becomes zero. The only problem is layout. The constructor call with its three static_casts sits on one long line, far past the column limit that the surrounding reformatting enforces. Elsewhere that reformatting wraps long calls and aligns continuation arguments under the opening parenthesis.

I am wrapping the call after the month argument and aligning the day cast under the first argument. That matches how other long calls are being wrapped, for example the setFixedSize call. I am not adding a helper or a local variable, because that would be more than a formatting change. The casts, the component checks and the UTC fallback all stay exactly as they are. No new test is needed; the existing tests for today() should still pass unchanged.